On Windows, the hand history file can't be opened or resumed when its path holds characters outside the ANSI code page. The name is taken as UTF-8, but it reaches the system in the wrong encoding. Every file the game opens by name should honour UTF-8 names on every system.

Today this header gives nativePath, which turns a UTF-8 string into a std::filesystem::path. Opening is scattered. The whole-file reader has its own private openForReading, which calls _wfopen on Windows. The history file calls std::fopen with the raw UTF-8 string for "ab". On Windows the narrow fopen reads that name in the ANSI code page, so non-ASCII names fail or reach the wrong file. The filesystem calls there (is_regular_file, file_size, resize_file) take the std::string directly, which probably has the same problem.

I'll put one opener beside nativePath that takes a UTF-8 name and a mode. On Windows it widens the mode and calls _wfopen on nativePath. Elsewhere it passes the name straight to std::fopen. Widening char by char is enough because modes are plain ASCII. The reader's private helper then goes, and the history file uses the opener and wraps its filesystem calls in nativePath. A test should open, append to and resume a history file whose name has non-ASCII characters.